The VurUpdater test that checks results arrive only when polled just sleeps 50 ms after the request is seen. That pause neither shows the transfer's worker has finished nor lasts long enough on a slow machine. The check should wait until the transfer is truly over, so it cannot pass without testing anything.

Today the test calls initAndDownloadConfig, waits until the fake service has logged one request, then sleeps for a fixed 50 ms. After that it expects the state still to be STATE_CONFIG. Seeing the request in the service log does not mean the worker that runs the transfer has received the reply and finished. On a loaded machine the 50 ms can run out first, and then the assertion passes without showing that an unpolled updater ignores a finished transfer. A longer sleep would only slow the suite and still prove nothing.

So I record the process's thread count before starting the download, using test_support::threadCount from the ProcessWatch support header. After the request arrives I assert that waitForThreadsAtMost(threads) succeeds, with a message naming the still-running worker, and I reword the comment to match. Only then is the state checked, so the test now shows the worker has ended and nothing changed without polling. The polled path that follows, reaching STATE_READY, stays as it is.